Printing a circulation list, or a letter from another template, with a template file that is missing (as on a fresh installation) or holds only blank lines produces output with no body. It also records the run as done. Such a run should stop, with a message naming the template file and its directory, before anything is printed or registered.

Today the template is read through LasSkrivBrevmall, which only treats an I/O failure as an error. A missing file or one holding only whitespace goes through as an empty body. The printing paths then go on: the list goes out empty and the queue or circulation state is updated as though it worked. I want one check, KollaBrevmall(sort, nr, rader), that callers run on the read lines before printing. It returns true as soon as one line has text after TrimHoger. For msCirk it skips lines starting with '&', since those are section markers that print nothing. On failure it shows a stop message and returns false.

The file name plus its absolute path can run longer than a numbered text allows, so I build the message directly and cut the title text to 78 characters. The print callers for the queue, a given day and the extra list probably need wiring so that a false return drops a printer job whole and keeps the queue without asking. Tests should cover missing, blank-only and a second journal's empty template, for both printer and text-file output.